Under systemd, the supervisor's standard output and standard error both go to the journal, so running it with --syslog writes every log line there twice. The supervisor should leave out its syslog copy in that case. The test harness must also be able to start the supervisor with output set up the way systemd does it.

The test helper that starts the supervisor currently opens two separate files, "stdout" and "stderr", in the output directory. In the forked child it dup2s one onto descriptor 1 and the other onto descriptor 2. Under systemd, both descriptors are the same journal stream, and JOURNAL_STREAM gives its device and inode. The supervisor probably compares that value against its own output descriptors. So to test the journal case, the child needs one file behind both descriptors, with a dev:inode the test can get by calling stat on the "stdout" path. I add an optional constructor flag, defaulting to false so existing callers keep their separate files. When it is set, the stderr path is the stdout path, and the child reuses the already open descriptor rather than calling open again. Opening the path a second time with O_TRUNC would give each descriptor its own offset, and the two streams would overwrite each other. Sharing one descriptor keeps the interleaved output intact. I still need to check whether anything later closes both descriptors, since they would now be the same one.

The test should cover three cases. The notice should appear exactly once when JOURNAL_STREAM matches the output file and --syslog is given. It should not appear when --syslog is absent, or when JOURNAL_STREAM is unset. The output file is emptied before each run so that earlier runs cannot affect the count.